The price store's header spells out the number of track pieces as bare literals: 9 for the prices it takes in, and 10 for its per-position readings. Settings and parsing do the same. The sizes should follow the catalogue's piece count, so they cannot drift apart from it.

Today PriceStore::setPrices takes a std::array of nine optional strings, and m_readings is a std::array of ten Reading entries indexed by position, with slot 0 unused. The implementation already loops from 1 to TrackCatalogue::pieceCount and reads prices[p - 1]. So the array size and the loop bound are two separate statements of the same fact, and nothing ties them together. I'll include TrackCatalogue.h in the header and size the parameter as pieceCount and m_readings as pieceCount + 1, which keeps the 1-based indexing.

The parameter type has to match what callers pass. Settings::prices and SettingsSnapshot::prices therefore move to pieceCount as well, and the parse loop over lines 2 onward uses pieceCount too. The results captions should use Combination::pieceSlots for their column count. That constant probably equals pieceCount, but I still need to check. A test should pin down that setPrices with every entry filled sets positions 1 through pieceCount. It should also check that setPrice ignores position 0 and pieceCount + 1.